The flat `core/` and `python/` source directories have become hard to navigate. The low-level Python binding machinery sits alongside the per-type binding files, and the URL and hashing code is mixed with unrelated core code. Regroup these headers into topical subdirectories so that ownership and dependencies are easier to see, and keep the build working.

The URL binding file currently includes `core/detrack.hpp`, `core/url.hpp` and a set of generic Python helpers directly under `python/`: args, cell, errors, fast_args, guard and module. The other binding files pull in some of the same helpers plus record_object, and most of them also convert. One of them also includes `core/hashing.hpp`. Once these headers live under `python/runtime/`, `core/url/` and `core/payload/`, every include has to follow. I will update the paths rather than leave forwarding headers at the old locations, because shims would hide the new layout and tend to stay around.

`python/py_config.hpp` and `python/py_entity.hpp` are per-type binding headers, so they stay where they are. The hashing header also becomes `digest.hpp`, and I will check that the symbols it exposes are still what its callers expect. The include-directory settings and the file lists in the build probably need updating as well. The real test is a clean build with no leftover old-path includes anywhere in the tree.